The cleanup of ended fallback folders opens the base directory once to act on its entries, but lists those entries by opening the same path a second time. If the path changes between the two opens, the cleanup may act on a different directory than it listed. Listing and acting should use the same opened directory.

Right now RemoveEndedFallbackFolders opens `parent` with O_DIRECTORY and later uses it for every openat. The names, though, come from a separate opendir on `base`. That second open resolves the path again, so the name list and the `parent` descriptor can describe different directories if `base` is renamed or replaced in between. I want to enumerate from `parent.Get()` itself through a helper that returns entry names from a directory descriptor, and filter with IsFallbackFolderName inside the loop. FolderEntries needs a look, or needs writing. It should duplicate the descriptor before any fdopendir, because fdopendir takes ownership of the fd it is given and closedir would then close `parent`. It should also not disturb later openat calls on `parent`.

Some behaviour shifts slightly. Before, a failed opendir made the function return early. Now a listing failure should probably yield an empty set, so nothing is removed. The "." and ".." entries must still be rejected by IsFallbackFolderName. A test should check that ended, unlocked fallback folders are removed, that folders locked by a running process stay, and that non-matching entries are left alone.